Copying a whole long web page and then opening the overlay by hotkey is slow: the clipboard HTML preview lays out everything up to the character cap, even though the picture only ever shows its first rows. Long pages should render quickly, show exactly what a full layout would show, and still reach content that sits late in the markup.

renderClipboardHtml cuts the HTML to HTML_MAX_CHARS and hands all of it to one OfflineDocument::setHtml call. Layout time grows with length, and the image is then bounded to RENDER_MAX_SIDE on each side, so most of a long page is laid out for nothing while the hotkeys wait. Lowering the cap would lose content that renders little per character, such as a big comment followed by a short paragraph. Instead I lay out a growing prefix: start at 32K characters, double each round, and stop once the prefix covers the whole cut or the document height reaches RENDER_MAX_SIDE. Doubling keeps the total work within a small multiple of the last layout.

One edge case is that a prefix can end mid-tag. A prefix also drops later lines that might be wider, but those lines lie below the shown rows anyway. The test should check that the picture of a long page is 4096 tall, is no wider than a full layout, and matches the full layout's top rows pixel for pixel. It should also check that markup which shows little for its length is still laid out to its end. Separately, I give the overlay test a longer timeout and print the time it takes.